On PostgreSQL, reading a single row through Db::row is slower than it should be. This is worst at the first read in a new session, so a program starting against a server over the network spends noticeable time on single-row look-ups. Single-row reads should cost no more than the statement itself. They must still return the row by field name, and other statements run on the connection must still keep their rows.

Today forwardOnly() is simply !isPostgres(). On PostgreSQL every query is read whole so that its rows stay the caller's while other statements run, because forward-only rows are lost once the connection moves on. For a whole read, though, the record asks the server for the name of each table the columns come from, one round trip per table, and the first of these is slow in a new session. Db::row reads one row, hands back its record and lets the rest go, and nothing else runs on the connection in between. So it can safely read forward-only.

I want to keep forwardOnly() the single place that decides. I'll have a thread_local counter that row() raises and lowers with a small guard object, and forwardOnly() will return true while the counter is above zero. There is a catch: run() reuses prepared statements by their text, so a QSqlQuery last used by row() could be forward-only when rows() needs it read whole, and the reverse. So run() has to set setForwardOnly(forwardOnly()) on every attempt before binding. A test should use the same statement text through row() and then rows(), with and without parameters, for more than one round. It should check that field-name access still works, that the other rows are dropped and the connection goes on, and that an empty result gives no row.